On the TMC tab of the data-channel window, a row that the row check refuses (a message left without its location) must hold the operator on that row, whatever they click next. Clicking Send One, Send All, Read All or another tab should not go through. The operator should get the "Immettere un valore nella seconda colonna" message once per try, and focus and the current row should stay put. The message the record still holds must not be sent while the grid shows the refused edit. Once the location is typed, the same click should store the row and send it. This needs to be pinned by a test.

The TMC grid already has a row check. When a row is left with an empty second column, it shows "Immettere un valore nella seconda colonna" and keeps the row. What is not pinned down is what happens when the operator leaves the row by clicking a command button or the tab bar instead of moving inside the grid. The send, read and tab-change handlers work from the record, probably through Bookmark. If the click reaches them before the row check can refuse, the coder gets the old stored message while the grid shows something else. Here the stored events value is 100 and the grid shows 55. Or the tab switches away with the edit half done. The TDC and PSN plan tabs need the same guarantee, and I am writing matching tests there, so this TMC case should behave the same way.

I want the test to drive the real input path rather than call slots directly. The failure lives in the order of focus-out, the row check and the click. So I activate the window, give the grid focus, type "55" into column 2 of row 4 with QTest::keyClick, and blank column 1. Then I click each of tmcSendOneButton, tmcSendAllButton, tmcReadAllButton and the tab bar at tabRect(0). For each click I check several things: exactly one message, since a focus-out check and a click check could both fire; the tab index still 3; focus on the grid; Bookmark still "4"; column 2 still "55"; no coder frames; and the record's events still 100. SCOPED_TRACE with the object name tells me which target broke, and I clear the messages before each try.

A send can also start without a click, from a key or a shortcut. Calling sendSelectedTmc directly afterwards must send nothing too. The guard probably has to sit in the send path itself, not only in the focus handling.

Finally comes the mended case. I set column 1, type '9', and click Send One. The click must commit the row first and then send it: location 9, events 55, and exactly one frame equal to Frame(34, 4, MessagePayload(4)). That proves the refusal only blocks while the row is invalid and does not swallow the first good click. The test needs QTabBar and QTest includes.